The individual registration takes the birth municipality's IBGE code from the first place that matches, either through the person's birth postcode or through the birthplace name and state. Nothing pins down how that matching behaves, and the way records and look-ups are read is being reworked so rows are handled as they come. We need the current outcome held fixed. A postcode whose place exists gives that place's code, even an empty one. A postcode pointing to a missing place is reported as not found, once per person. When two places share a name and state, the first stored wins.

The registration fills codigoIbgeMunicipioNascimento from the birth postcode (cepmunicnasc) when there is one, and otherwise from naturalidade and ufnaturalidade. The existing NaturalidadePeloNomeEUf test covers the name-and-state path and the cases where nothing is found. It does not cover how the postcode path treats a place with a null code, or a postcode whose codlocalidade has no place. It also does not cover which place wins when a name and state match more than one. These are the parts most likely to drift if the look-ups stop being whole reads and start walking rows, or if they are cached across records as the other kinds now are.

I want the outcomes to stay exactly as they are. A postcode whose place is found but has a null codibge still counts as found. The field comes out as an empty string, not absent, and no warning is raised. A postcode whose place is missing leaves the field absent. It also adds "CEP de nascimento não encontrado para a pessoa Cidadão " followed by the code to ErrosCadastro, exactly once. For duplicates I insert place 5 before place 4 under the same name and state. That way "first stored" differs from "lowest code": the expected 4209300 belongs to the first inserted row. If the query ever starts ordering by codigo, or a map keeps the last match, the test catches it.

I write this as one table-driven test rather than several small ones. Every case shares a single generation run, so it also checks that one person's miss does not leak a warning onto another. For that I count matching warnings with std::count, which needs algorithm. The 911 case uses postcode 88000000. It probably exists in the fixture with a place coded 4205407, but I still need to confirm that against the fixture setup. Postcode 88000003 points to place 77, which I deliberately never insert.

Nothing outside the test changes for this. Each expectation carries the case's update clause as its failure message, so a failure names the case directly. The test should pin the empty-versus-absent distinction, the exact warning text and count, and the insertion-order tie-break.